The text rendering tests still drive the renderer through the old direct interface. They swap renderers with mvCoreSetRenderer, call readPixels and destroy through the renderer's function table with its self pointer, and compare a flat list of recorded calls. The renderer interface is moving to a recorded command-list model with a front end that installs renderers, and the other test suites are moving the same way. The text tests should follow so they build and keep checking the same pixels and the same recorded output against the new model.

Today the TextOnSoftware fixture creates a soft renderer and installs it with mvCoreSetRenderer, keeping the previous one. In teardown it restores that one and calls soft->destroy(soft->self), and frame() reads back through soft->readPixels(soft->self, ...). The recording test compares recorder.calls, a plain member, against a flat vector of begin, vertex and end calls. With the backend interface reduced to entry points like run over an MVCommandList, readPixels and maxTextureSize, those per-primitive function pointers and the global setter no longer fit.

I'll use the shared test helper header front_of.h, the same one the soft renderer, engine window and atlas tests include. Installing and restoring go through frontEnd().install. Teardown calls destroyRenderer(soft), and readback goes through frontOf(soft).readPixels. I'm not adding local wrappers in this file. Keeping every suite on one helper means the next interface change lands in one place. For the recorder I switch to the calls() accessor. Because the recorder probably now sees command-list pieces rather than individual calls, the expected sequence gets wrapped with pieces(expected) instead of being rewritten by hand.

The edge cases stay the same: a null string, zero size, NaN size and an infinite position must still record nothing. Clearing through calls().clear() before those calls keeps that check meaningful. I should still confirm that readPixels through the front end flushes pending commands before it reads, since the soft renderer tests add an explicit submit before touching raw pixels. The measurement assertions don't touch the renderer and stay as they are.